When one iCalendar input triggers the same warning for several properties, the same text lands in the warnings list again and again. Callers get noisy, repetitive output. Each distinct warning should appear only once per conversion, however many properties it concerns.

Today `Warn` appends every warning it gets to `context.warnings` whenever that pointer is non-null. So a condition that shows up on several properties, or is hit on several code paths for one property, adds identical strings more than once. Tests that check `!warnings.empty()` hide this. I want the collector to hold each distinct message only once. The simplest place for that is `Warn` itself: before pushing, do a linear `std::find` over the existing vector and return early on a match. That means including `<algorithm>`.

I could switch the container to a set, but that would change the vector's type and its insertion order for every caller. Warning lists are short, so the linear scan costs nothing that matters. Two warnings that differ in any character still count as distinct. The null-pointer case still does nothing. The test for times of every form should now check that exactly one warning appears when one is expected, not just a non-empty list.